The buffer estimate used to prewarm the float image pool before a masked variable blur does not match what the render takes from the pool. On one or two threads, levels built row by row take no pooled buffers at all, yet a prewarm can still reserve hundreds of megabytes that sit idle, or refuse the render for want of them. The estimate should equal what the render actually takes, for every radius and thread count.

As I read it, the byte estimate used for prewarming, maskedVariableBlurBufferBytes(w, h, radius), is probably worked out from the image size and radius alone. The render's real take from the pool depends on more than that. With one or two threads the levels are made row by row, and the earlier test in this file checks that this gives the same floats, so those levels probably never take a pooled buffer. The number of halvings, and whether a halving is blurred straight into a level or several follow in a row, also changes which buffers the render takes. If the estimate ignores these cases, prewarmPoolBuffers allocates memory nobody uses, or fails where the render itself would have run. I need to check how the blur chooses its path and make the estimate follow the same decisions, ideally from shared logic so the two can't drift apart.

For the test I avoid hard-coding byte counts. After a trim, I run the blur once and read floatImagePoolIdleBytes, since every buffer is given back when the blur finishes. I trim again, prewarm with the estimate, and expect the idle bytes to be exactly equal. I run this under withConcurrency for 1, 2 and 8 threads, and with radii 2.5, 20 and 150, which cover no halving, halvings blurred straight into a level, and halvings in a row. A final trim keeps the pool from leaking into other tests.